When stepping through the adaptive rejection sampler, a rejected step shows everything at once. The candidate is drawn and immediately becomes a point of the refined envelope. So the viewer never sees the candidate against the envelope it was actually drawn under, next to the decision made about it.

I'd like a view option, on the menu next to the other view toggles, that splits each step into two beats. The first beat shows the candidate with its decision against the old envelope. For a rejection, the second beat shows the refined envelope. Step back should undo one beat at a time.

The sampling itself must stay identical whichever way it is viewed.

Right now `nextStep` has one job. It calls `takeStep` inside a try block. On `XNotLogConcave` it finds the proof, refuses and stops stepping, and on any other `std::exception` it reports the sampler as unusable. By the time the window redraws, `sampler.step()` has already folded a rejected candidate into the hull. `stepBack` replays from the saved start to `stepsTaken - 1`, which rebuilds the state after the previous step. Neither function knows about anything smaller than a whole step, so the pre-refinement envelope is gone before it can be drawn.

I could split the sampler's step into a draw phase and a refine phase, but I don't want to. The replay in `stepBack` relies on drawing the same uniforms in the same order. Touching the sampler's stepping risks that, and it would make the beat setting leak into sampling. Instead I'll keep a copy of the envelope's points and segments in a `StepBeat` on the stepping state. `takeStep` refreshes that copy just before every `sampler.step()`, and the copies reuse their storage. The sampler then steps exactly as before, and a beat becomes purely a question of what the display draws.

`nextStep` then has two cases. If a rejected candidate is on display, the next press only clears `candidateShown` to reveal the refinement, with no new draw. Otherwise it takes a whole step and sets `candidateShown` to `view.twoBeats && stepping.active`. I'll move the try/catch into a `wholeStep` helper so a multi-step path, `takeWholeSteps`, can share it. `stepBack` mirrors this: when the shown step is at its second beat, it goes back to the first beat by setting the flag and does not replay. Otherwise it replays as before.

There are several edge cases. An accepted step never refines the envelope, so it has no second beat; the next press must draw a new candidate rather than consume a phantom beat. If a step throws, stepping stops, and the flag ends up false because `active` is false. `wholeStep` also clears the flag before stepping, so nothing stale survives a failure. `beginStepping` has to reset the flag. Replays, `stepUntilAccepted` and whole-step runs should land on the last beat of their final step through `showLastBeat`. Toggling the option mid-stepping calls the same function, so an accepted step's candidate comes into view and a rejected one is shown refined.

Outside this file, several things need to follow. The status line needs beat-aware wording and a running count. The candidate-outside note should stay silent between beats. The command ID, menu check and settings save need adding, and the toggle belongs in `onlyChangesTheView`. For tests, I want to check that two presses on a rejected step leave `stepsTaken` at one. The sampler's points and counts should match a one-beat run step for step. Stepping back from a second beat should keep `stepsTaken` and restore the candidate view, while stepping back from a first beat should replay one step earlier. Finally, with two beats on, an accepted step should take only one press.